Clearing a FlatTable wipes its whole slot array every time, even when only a few entries went in. A table that once grew large, then is reused for small jobs, keeps paying the full size on each clear. Clearing should cost only what was put in since the last clear.

Today clear() returns early when used_ is zero. Otherwise it fills all of slots_ with the empty Slot, so its cost follows the table's capacity, not how much it holds. Because the table only ever grows (put doubles it from 1024), one large use leaves every later clear scanning that large array. I plan to keep a list of the slot indices that put writes into and reset just those in clear(). I will not shrink the table or reallocate it on clear, because that would throw away capacity that later uses may need.

The list has to stay right across a rehash. When put grows the table it reassigns slots_ and re-puts the old entries, so it must empty filled_ before reinserting, and those re-puts then record their new positions. Storing u32 indices probably limits the table size, which is fine. set() overwriting a live slot does not call put, so no index should be pushed twice. That needs a look, along with any removal path. A test should fill a table past one growth, clear it, check every key is gone, then reuse it and clear again.